The grid toolbar keeps its own hard-coded list of the eleven tables a list window may delete from. It also builds the "is this row still referenced" query by hand. The account screens build the same query again separately. So the same table names and the same SQL text live in several places, and they can drift apart from the schema module that already describes the program's tables and delete checks. The toolbar should take both from the one shared schema description, with deletes and reference checks behaving as they do now.

TABLEDELETE currently rejects any table name that is not in a local constexpr array, kTables, which holds eleven names. The schema module already exposes tables(), a list of string_views, and findDeleteCheck, which returns the check for a known child-table and column pair. So the toolbar repeats a list the schema already owns. PROVERIPREDBRISENJE looks up the DeleteCheck through findDeleteCheck and then concatenates "SELECT col FROM child WHERE col = ? LIMIT 1" itself. useQuery in the account code builds exactly the same string. Two copies of the SQL and two lists of table names are the real problem: a table added to the schema would be refused by TABLEDELETE until someone also edited kTables.

I'll move the query building into the schema as referenceQuery(const DeleteCheck&), declared next to findDeleteCheck. Both the toolbar and useQuery will call it. TABLEDELETE will search schema::tables() instead of kTables. With that array gone, the <array> include goes too. I need to check that tables() lists the same eleven names, or at least a superset the program really owns. Otherwise a list window that deletes today would start returning nullopt. The find compares std::string against string_view, which still works. The rule stays the same: an unknown name never reaches a statement, and a missing check still returns false before any query runs.

Tests should cover three things. TABLEDELETE returns nullopt for a name outside tables() and proceeds for each name inside it. referenceQuery gives the exact text the old code produced for a known check. PROVERIPREDBRISENJE still returns false when the check is unknown or the SQL call fails.